The sound-file reader opens its path and checks that it is a regular file with its own hand-written open and check code. Other parts of the program need the same "open, then confirm a regular file" step, and we want one shared way of doing it. The reader should also stop managing a raw descriptor alongside the libsndfile handle. Users should see the same messages as today: "File not found.", "Not a regular file.", "Cannot open: …" and "Cannot read: …". Reported size should stay correct, and no descriptor should leak.

Today RegularSoundFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, keeps the result in m_fd, and runs fstat on that descriptor to reject anything that is not S_ISREG. Because the check runs on the descriptor it actually reads, nothing can be swapped in between the check and the read. It then calls sf_open_fd with SF_FALSE, so it still owns the descriptor, and the destructor closes m_fd after sf_close. This works, but the open-and-verify step is a general one that now lives in fileops/regularfile.h. Keeping a private copy here means two versions that can drift apart.

I'll call openRegularFile and get back a FileHandle. When the handle is not valid, I map errno to a message. ENOENT means the file is missing. EINVAL is how the helper reports that the path is not a regular file, so I rely on that. Anything else goes through qt_error_string. fstat now only supplies m_size, and if it fails the size simply stays 0 instead of being an error. I could keep the handle alive with SF_FALSE, but that would mean storing it as a member and releasing two resources in the destructor. Passing file.release() with SF_TRUE lets libsndfile own the descriptor. Then m_fd can go from the header and the destructor only calls sf_close. One thing needs a look: whether libsndfile closes the descriptor when sf_open_fd itself fails with SF_TRUE. If it does not, that path leaks one descriptor.

Tests should check three things. A missing path gives "File not found.", and a directory gives "Not a regular file.". A valid file reports its real size from sizeOnDisk(). Opening and destroying many readers, including ones that fail, does not grow the number of open descriptors.